Several test files each carry a private helper that reads a whole file back through an ifstream. The RarDebugLog tests have ReadText, and the game sound tests have ReadAll. Other tests write files by hand with ofstream. The shared TempFolder helper already reads and writes files, so these copies only duplicate it. The debug-log test also pins the exact default debug folder path, which is brittle. I want the tests to use the shared helpers and to check only behaviour that matters.

The RarDebugLog test file defines ReadText, which opens the log with a text-mode ifstream and pulls it into a string through istreambuf_iterator. The game sound tests have a near copy, ReadAll, and the harntool and settings-dialog tests open ofstreams by hand. TempFolder::Read already returns a file's bytes as a vector of uint8_t, and TempFolder is included here already. So I build the string from TempFolder::Read and delete ReadText, along with the fstream and iterator includes. That needs vector instead. The regex against the banner and the stamped messages stays as it is, so the test still pins the "Debug log of Kalvor's RADErizEza" banner, the compile-date line and the stamping of each message. Reading in binary rather than text mode should make no difference on the platforms these tests run on, since the expected text uses plain newlines.

In TheReaderNeverCreatesAFileNamedAfterTheWindowsPath I drop the assertion that RarDebugLog::DefaultFolder() equals "/tmp/harnengine-debug". That test exists to check that RarExtract on a missing archive returns 0 and leaves no file in the current directory whose name contains a backslash. The literal default folder is a configuration detail and makes the test fragile. The directory scan still covers the behaviour the test is named after.

Elsewhere the same cleanup applies. The sound tests compare generated files with TempFolder::Read. The harntool test writes through folder.Write and counts newlines in the bytes it reads back. SavePicture goes through TempFolder::Save, whose handling of a missing picture_results folder still needs a look, because the old code created the directory first.